The main calendar content component has grown too large. The settings and palette panels are mixed in with the header, memo and calendar code: their controls, their layout, their handlers and their colouring all live in one class. I want those panels to stand alone so the content class gets smaller and easier to follow. Existing tests must still reach every control by its current name.

Right now VORLIXContent owns the settings and palette controls directly: the sliders, toggles, colour buttons and the title and timing labels. It adds them as children one by one and styles their labels with a file-local styleLabel helper. It configures the sliders through configurePanelControls and its local configureSlider helper, and it has its own methods for visibility, layout, slider captions and the panel handlers. I plan to move all of that into a SettingsPanel member. The content class keeps public reference members under the old names, because the tests reach the controls through those names. Both the content class and the panel need the label styling and per-widget theme colouring. So styleLabel moves into the ThemeColours source as a shared free function, and ThemeColours gets applyTo overloads for Label, Slider, ToggleButton and Button. That way the same colour rules are not written out twice.

The overloads need care. TextButton derives from Button and ToggleButton also derives from Button, so a ToggleButton must resolve to its own overload, which is the more derived match. styleLabel has to keep disabling mouse clicks on the label, since a press on the header title has to fall through and start a window drag. Once the move is done, the Palette include probably drops out of the content file. Tests should pin down that the controls are still children of the content, that theme colours reach each widget type, and that labels still let clicks pass through.